Keyboard focus in the procedure card of the widget panel is not kept where the user is working as the procedure moves between steps. The user presses a step's button with the keyboard, and the client waits on a slow answer from the server. During that wait the focus should stay in the card and not jump to the next control of the panel. When the next step appears and has no matching button, focus should land on that step's first control. When the run ends, focus should move to the quick actions that replace the card. Keyboard users currently lose their place.

The existing test, EachControlKeepsTheKeyboardThroughItsOwnAction, covers the case where a control keeps focus through its own action. It does not cover three transitions. First, the button is pressed and is disabled while the request is pending. Second, the card is rebuilt for a different step. Third, the card is removed and quick actions take its place. When a focused widget is disabled, Qt normally moves focus to the next focusable widget in the chain. That can carry the keyboard out of the procedure card. After that, nothing probably brings focus back to the new step's controls or to the quick actions. I still need to check how the panel rebuilds the card. I think the better fix is for the panel to decide where focus goes on each state change, rather than relying on Qt's default focus chain. That means keeping focus inside the card while an action is in flight. When the new step has no equivalent of the pressed control, it means focusing the step's first control. When the run ends, it means focusing the first quick action.

The edge cases are the following. The pressed button is disabled during the wait and must not release focus outside "velmora.widget.procedure". A confirmation step can change into a choice step, so decline disappears and the choices list should get focus. When the procedure state becomes nullopt, the card goes away entirely.

The test should use delayNext, scoped to the POST on procedure-actions, to make the wait observable. It then presses decline with Space, waits until decline is disabled, and checks that focus is still inside the card. Next it checks that focus is on choices() after the choice step appears. It then selects with Space, clears the procedure with quick actions, refreshes, and expects focus on the book-visit quick action. It also checks the recorded actions "decline=pp_7" and "select=repair", which confirms that the keyboard actually drove both actions.